The piano's window and its panels (the editor, the MIDI player panel, the instrument view) each reach straight into the concrete piano processor. They pull out its MIDI player, its engine, its library and its timer callback. So every UI file depends on the whole processor header and all the audio objects behind it. The UI cannot be built or exercised without a full processor. I want the window to drive the instrument through a narrow, explicit surface that covers only what it needs. Then the UI stays decoupled and can be tested on its own.

Right now `PianoEditor`, `MidiPlayerPanel` and `InstrumentView` each take a `PianoProcessor&` and include its header. The player panel calls `processor.getMidiPlayer()` for play, pause, stop, seek, speed, looping, metronome and metronome level, and it reads the player directly for its starting state. The instrument view reaches through `getEngine().getActivity()`. The editor's `poll()` calls `processor.timerCallback()` by hand to carry the response check. The editor file also defines `PianoProcessor::createProductEditor()`, so processor and editor are tied in both directions. Any change to the processor header rebuilds the UI, and no panel can be built against anything but the real processor.

I plan to introduce an abstract `PianoControl` in the processor folder. `PianoProcessor` inherits it next to `ProductProcessor` and `juce::Timer`, and the UI classes take a `PianoControl&`. A narrower approach is possible: hand the panel a `MidiPlayer&` and the view an `EngineActivity&`. But the editor needs parameters, presets, the keyboard state, language, boards and the model all at once, and it builds the other panels. One interface is simpler and can be faked in a test. Most members just forward: `getBoards`, `getEffectiveModel`, `getKeyboardState`, `getPresetManager`, `loadMidiSong` and `carryResponseCheck` gain `override`. The player controls become `playSong`, `pauseSong`, `stopSong`, `seekSong`, `setSongSpeed`, `setSongLooping`, `setMetronome` and `setMetronomeLevel`. The library gets `getLibrarySongs`, `getLibraryFolders`, `isSingleLibraryFile`, add and remove for folders and files, and `rescanLibrary`. Engine activity and the output stage's gain reduction are exposed as read-only values.

A few names need care. `getParameterState` and `chooseLanguage` already live on `ProductProcessor`. The processor overrides both and forwards explicitly to the base, so each interface member resolves to one definition. I don't want the UI calling `timerCallback`, because that is `juce::Timer`'s method. So the interface exposes `checkResponses()`, which forwards to it, and the comment on `carryResponseCheck` changes to match. The player panel stops poking the player's atomics and gets a `PlayerState` snapshot from `getPlayerState()`. That read touches the song too, so it is not `noexcept`. `consumeSongFinished()` clears the flag, which means only one caller should consume it. I still need to check that only the panel's poll does.

The editor still needs a processor for `juce::AudioProcessorEditor`. It can take that from `getParameterState().processor`, which avoids a cast. Once the editor no longer includes the processor header, its `static_assert` that `modelPollHz` equals `PianoProcessor::kTimerHz` can't stay there. It should move to a place that can see both, or I accept the loss of that check knowingly.

The `describePanel()` and `createProductEditor()` declarations come off the processor here, and the `createProductEditor` definition leaves the editor file. The product still has to build its panel description and its editor somewhere. That wiring, probably alongside the new panel header the editor pulls in, still needs a look so nothing ends up unimplemented. Headers for the three UI classes must change their member from `processor` to `instrument` and their constructor types. Any other code that constructs them with a `PianoProcessor` still works through the implicit base conversion.

Tests should pin down a few things. First, a fake `PianoControl` can construct `MidiPlayerPanel` and `InstrumentView`, and their buttons and sliders reach the matching calls with the right values, for example a speed of 100 on the slider becoming 1.0. Second, on the real processor, `seekSong`, `setSongLooping` and the metronome calls land on the player, and `getPlayerState` reflects them. Third, opening and closing an editor balances `carryResponseCheck(true)` and `carryResponseCheck(false)`, so the timer resumes afterwards.